The root window misbehaves in several small ways. When a control under the mouse has no tooltip, the tooltip of its parent pops up even if the control never asked for it. When the system window loses the keyboard focus, the focused control is never told, so its focus look stays and the hover remains. On regaining focus the control is handed back silently, even if it has since left the window, and nothing gets focus if nothing was kept. A root control that resizes itself does not resize its system window. The invalid region handed to painting is not merged.

Today SetHoverControl walks up from the hovered control to the first ancestor with tooltip or text, so any control without its own shows its parent's. I want that walk to continue only while the control opts in through UsesParentToolTip. A plain control then shows nothing. TakeInvalidRegion copies mInvalidRegion as is. Adjacent rects such as {0,0,10,10} and {10,0,10,10} then stay separate. Calling Coalesce before the copy hands painting a merged region, and a test can check that those two come out as one rect.

Focus is the bigger part. LoseFocus on the host currently calls SaveAndClearFocus. That moves mFocusControl aside without any notification. RestoreFocus then puts the saved pointer back without calling SetFocus, so the control's own state never changes. I'll add LRootWindow::LoseFocus. It clears the hover via SetHoverControl(nullptr), calls OnFocusLost on the root control so the notification runs down to the holder, and then saves the focus control. RestoreFocus returns early if something already has focus. Otherwise it takes the saved control with std::exchange and calls SetFocus(true) on it only if its GetRootWindow is still this window, because it may have been removed or reparented meanwhile. Failing that, it calls SetFocus(true) on the root, which probably passes focus to the first focusable child. Going through SetFocus instead of assigning the pointer keeps HasFocus and the window's record in step. The host's LoseFocus override must call the new method.

For sizing, LControl::SetFrame on a parentless control with a root window should make the window follow. So I'll expose GetClientRectOnScreen and MoveClientRect on the window side. MoveClientRect rounds the rect and calls SetWindowRect. SetWindowRect does nothing when there is no mOS or when the screen client rect already equals the target, which avoids redundant OS calls and probably stops a feedback loop when UpdateLayout resizes the root. I'm not sure whether the OS SetWindowRect takes the whole frame or the client area; that still needs a look.

Tests should cover several things. No parent tooltip by default, but "root:tip" once SetUseParentToolTip is set. After LoseFocus there is no hover, no focus control, and the holder gets OnFocusLost. RestoreFocus returns focus to b. With nothing saved, focus goes to a. The taken region is coalesced. The fake services should record window rects so the move can be checked later.